Sorting the appointment list in the Termin dialog by clicking a column header gives wrong results on some systems. Rows end up in the wrong order, and the sort does not reliably follow the day, time or text column. The list should always sort correctly by the chosen column, ignoring case and following the user's locale. Equal entries should keep their relative order, and rows that were selected before the sort should stay selected afterwards. Sorting must not overwrite the edit fields as though the user had just picked a row.

Today Sort() sends LVM_SORTITEMSEX with a comparison callback, CompareRows. The callback treats the two LPARAMs it receives as row indices and reads cell text from the list view with CellText while the sort is running. With LVM_SORTITEMSEX those values are item positions at the start of the sort. Some list view implementations move items around during the sort, so a position can point at a different row by the time it is read, and the comparisons become inconsistent. The callback also returns CompareStringW minus 2, which maps the result into -1, 0 and 1. That part is fine, but it does not help when the inputs are wrong.

I would rather not rely on the control's sort at all. I'll take a snapshot of every row: the three cells for kColDay, kColTime and kColText, the item data from Data(r), and whether the row is selected. I sort that snapshot with std::stable_sort, comparing the sortColumn_ cell with CompareStringW (LOCALE_USER_DEFAULT, NORM_IGNORECASE) and testing for CSTR_LESS_THAN. Then I clear the list and add the rows back in the new order, restoring each row's data and selection. Sorting LVM_SORTITEMS by lParam would need a stable key in the item data, and the item data belongs to the caller, so I can't use it for that. Rewriting the rows also gives me a stable sort, which the control's sort does not promise. To avoid flicker I wrap the rebuild in vx::RedrawOff.

The tricky part is the notifications the rebuild causes. Calling SetSelected on re-added rows fires LVN_ITEMCHANGED with the selected bit newly set. OnNotify would then call CopyRowToFields and overwrite the edit fields mid-sort. I'll set filling_ while the rebuild runs and check it in the LVN_ITEMCHANGED handler. It probably already exists for the initial fill; that needs a look, and if it doesn't exist I'll add it to the class. Clear() could also raise notifications, but only selection gains are acted on, so those are harmless. An empty list simply rebuilds nothing.

A test should fill the list in an order where positions shift during a sort, then check the resulting order for each column. It should also cover case-insensitive ties keeping their original order, item data staying attached to its row, selection surviving the sort, and the edit fields staying unchanged. The test file needs common/text.h, probably for building wide strings.